The assembly record keeps one entry for every number, reference and symbol in a source. These entries are larger than they need to be, so a big source costs much more memory than it should. Each number, reference and symbol entry should fit in 24 bytes, and the build should fail if one grows past that. The listing, the linter warnings and rename must behave exactly as they do now.

Each record stores its line as a 64-bit integer, and SymbolRecord does the same for `uses`. Two fields in ReferenceRecord can be worked out from other data. `name` is the `token` minus its leading "/" or "\". `word` is an index into AssemblyRecord::words, and the only place I expect it to be read is the Listing constructor, which builds a table the size of every word. NumberRecord also holds all of `digits`, but that span always starts where `text` starts, so only its end needs storing. A line count over 32 bits would already need about 128 GiB of line records, so `std::uint32_t` is enough for lines and for use counts.

I am replacing `name` and `digits` with accessors that rebuild them, so callers only switch from field to call. I still need to check that the reader really makes `name` start one character after `token`. Dropping `word` means the listing has to find patches another way. The reference lists are in line order, so for each line it can walk a cursor forward and take the word offset as `address - line.addressBefore`. That replaces the table sized to every word of the record. AssemblyRecord needs narrowing casts where it copies line numbers and use counts. The linter and the rename test move to the accessors.

A static_assert keeps all three records at 24 bytes or less. Tests should show that listing output is unchanged for patched words, including lines with more than one row. They should also show that the number-junk and semicolon-in-name warnings still report the same columns and text, and that rename still finds every reference.